The daily water-balance check covers only the example site's fallow year. A cropped year can still gain or lose water without anyone noticing. That year has automatic irrigation on top of dated irrigation, a flood period, and very wet days whose rain runs past midnight. There are several ways it can go wrong: irrigation hours spreading rain that never fell, drizzle going missing, bypass water left at the day's end, and runoff counted twice into the deep pool. We want the example's maize year to close its water budget every day and over the whole year, because the yearly water totals the model prints depend on it.

Today the only end-to-end water check is AFallowYearsDailyWaterBalanceCloses. Each day it compares the field's water, less the year's inputs, plus the year's outputs, before and after the day runs. It never exercises a crop, so these paths go untested: crop uptake, automatic irrigation, the flood's water-table supply, manure water, and rain hours carried into the next day. Fixes are going in at the same time in rain spreading, bypass ponding, the water table's supply, runoff accumulation and automatic irrigation. I want one test over a real cropped year that would have caught all of them together and will catch them if they return.

I'll build it on the example site and set up its inputs through the test drive. I'll write an irrigation file whose only dated entry is 3.0 on day 200, which gives the dated 30 mm alongside the automatic irrigation. I'll also write a flood file covering days 160 to 170. Rather than add a new climate fixture, I'll read seattle_2012.day, set the fifth cell to 15.0 on days 17, 19, 150 and 365, and write it back. That needs istream_iterator to split each line, hence the iterator include. The four days are chosen for their edge cases. Day 17's rain hours spill into day 18, which is a snow day. Day 19 is itself a snow day. Day 150 falls before the flood. Day 365 is the last day, so nothing may carry past it.

The hard part is what counts as "held". Rain carried over to the next day has already been read in but has not yet reached the field. So the held amount is FieldWater plus rainCarryHours times 0.005 when rainCarryFlag is set, matching the 5 mm-per-hour spread. The inputs also have to include yrManureWater and yrGroundwaterSupply, not just WaterIn. Without those terms the flood days and manure days would look like leaks even when the code is right.

I'll check each day within 1e-5, as the fallow test does. A per-day check points to the broken day, where a year-end check would only report a total. I'll also check the whole year against the starting amount within 1e-4, because small float errors add up over 365 days. At the end rainCarryFlag must be 0: the last day's rain has to fall that day.

Beyond closure, I'll pin the totals that the multi-year water table prints. The test will also sum dayWaterUptake over the year and check these:
- yrTranspiration equals that sum, and cropYrWaterUptake[1] equals yrTranspiration.
- yrIrrigation exceeds 0.03, so the automatic irrigation adds to the dated irrigation instead of replacing it.
- yrGroundwaterSupply exceeds 0.1 from the flood.
- yrPondEvap is positive.
- The four evaporation parts sum to yrEvaporation.
- yrRain matches yrPrecipitation.

These assertions rely on the other fixes. Irrigation rain hours have to stop bringing water of their own. Drizzle below 0.1 mm still has to fall in hour 1. Bypass water left at the day's end has to be ponded. The fallow share of runoff must no longer be moved to the deep pool during accumulation, since the day's totals have already taken it out. The unit tests in the hourly-water, accumulation and crop-uptake suites should pin each of these in isolation, and this test ties them together over a full year.